Reading a whole run is slower than it should be. Every frame decode allocates a new decompression context and new scratch buffers, then frees them before returning, so a long run of frames keeps requesting fresh memory from the kernel. The acquisition metadata is also only reachable one frame at a time: per-frame PASEF MS/MS rows and per-frame DIA windows. A bulk reader pays a query per frame for it. I want a way to decode consecutive frames on one thread that reuses memory between frames. I also want the PASEF MS/MS rows and the DIA frame windows available for the whole run in a single call each, with the same results as before.

Today `Reader::decode_into` builds everything it needs inside the call. In the decoder, `decode_type1` creates a `Bytes` for the scan-offset table and another for the compressed payload, and each one is a fresh `make_unique_for_overwrite` array. The decoder also holds a ZSTD context owned through `DCtxFree`. All of these die when the call returns, so a tight loop over thousands of frames allocates and frees the same large buffers again and again. The metadata side has the same shape: `pasef_msms_info_for_frame` and `dia_windows_for_frame` each prepare and run a statement per frame id.

I'll add a `DecodeWorkspace`, a move-only type that owns the buffers and the context through an opaque `Buffers` struct. The struct is defined with the decoder, and the header only forward-declares `ZSTD_DCtx_s`, so zstd stays out of the public header. `Reader` is a friend so it can reach inside. I'll add a second `decode_into` overload that takes the workspace. The old overload keeps its behaviour of a fresh context and fresh buffers per call, and it should have the same checks, errors and peaks as the new one. The buffers become `codec::ByteBuffer`s that are cleared, reserved (at least one byte, as `Bytes` did) and resized without zeroing, so their capacity survives from one frame to the next. I'm not passing a raw buffer pool into the reader, because hiding the storage behind one type keeps the thread rule in one place: a workspace is never shared between threads.

For the metadata, `pasef_msms_info_all` orders rows by Frame and then ScanNumBegin. `dia_windows_all` joins each frame's window group to that group's windows, which are ordered by ScanNumBegin. Both return empty when the table is missing. To support this I'll split the row loop out of `all_rows_locked` into `map_rows_locked` and add a parameterless `table_rows_locked`. Tests should check that decoding a sequence of frames through one workspace gives the same peaks as the plain overload, including a smaller frame after a larger one. They should also check that a corrupt frame gives the same error either way, and that the `_all` results match concatenating the per-frame queries.